The cue compiler's tests barely touch AIFF. The only AIFF case is a WAVE file wrongly declared as AIFF. Nothing checks that a real CD-format AIFF compiles, that an AIFF in the wrong format (such as mono) is rejected with the AIFF message, or that an AIFF declared as WAVE is rejected with the WAVE message. AIFF is a supported FILE type, so a regression there would go unnoticed. I want these three cases covered in the existing rule and allowed-sheet tests. Machines without a way to make AIFF files should skip those cases rather than fail.

The CueCompiler fixture writes scratch files in its setup: several WAVE files, probably including the mono.wav and cd.wav that later cases refer to, plus raw binaries such as long.bin, odd.bin and empty.bin. Two table-driven tests use them. EveryRuleStopsTheCompilationWithItsMessage pairs sheet lines with an expected message and track. WhatTheRulesAllowCompiles lists sheets that must compile. For AIFF, the only row is cd.wav declared as AIFF, which expects text::kInvalidAiff. That shows a non-AIFF file is refused. It says nothing about whether a genuine AIFF is parsed, accepted or checked for format.

To test AIFF properly I need real AIFF files. I could hand-assemble the FORM/COMM/SSND bytes in the fixture. That would only encode my own reading of the format, though, and a parser bug that matches the writer's bug would pass. Converting the fixture's own WAVE files with sox gives independently produced files, and it keeps the audio content identical to the WAVE cases. So in setup I check whether sox is available and, if it is, convert mono.wav to mono.aiff and cd.wav to cd.aiff. I wrap each conversion in EXPECT_EQ on the exit status so a broken conversion shows up as a failure and not as a confusing downstream mismatch. The paths go in single quotes for the shell. That is probably fine for scratch directories, but it would break on a path containing a quote.

When sox is missing, the AIFF cases must be skipped, not failed. I keep a haveSox_ member, default false. In both loops I skip any case whose sheet mentions ".aiff". For the rule table that means searching the joined sheet string. For the allowed sheets it means checking the first line, since the FILE line of the AIFF sheet there comes first. Matching on the extension is a little blunt, but it needs no extra column in either table and no other case uses that extension.

The new cases pin down three things. First, mono.aiff declared AIFF must fail with kInvalidAiff on track 1, so a wrong-format AIFF is refused by the AIFF check and not by some later rule. Second, cd.aiff declared WAVE must fail with kInvalidWave on track 1, the mirror of the existing cd.wav-as-AIFF case. Third, cd.aiff declared AIFF with a plain audio track and INDEX 01 00:00:00 must compile. If either rejection currently comes out with a different message, the test exposes it, and the compiler will need a look.

Nothing else in this file needs to change. The helpers for detecting and running a program are probably in the shared testing support; if they are not there yet, they have to be added before these cases can run.